The patient record window ("Expediente") is built around a single hard-wired personal-data page, so the dated consultation pages and the gynaecology tab can't be added without rewriting the window each time. Several behaviours are also wrong. The "Tabla" button drops back to the patient list instead of returning the current page to its history view, and it shows whenever a record is open. Closing the window from the title bar neither asks about unsaved changes nor closes the tables. The gynaecology tab is never offered or refused by the patient's sex and age. Every page should be handled alike, and these behaviours should be correct.

Today the window creates a PERSONALES widget in its constructor and registers one page with the model in addPages. It matches that page to the widget through a local vector of name and widget pairs and stores the page name as tab data on a QTabWidget. "&Siguiente" reads that tab data to ask the model for the next tab. showPatient, takePages and the save path all talk to personales_ directly. Every new page would need the same hand wiring in four places, and the dated pages also bring a section that the model has to know about.

I want the window to treat pages uniformly. Each page is described once by a maker: the RecordPage it registers, an optional DatedSection, and a factory for a view. The view exposes its widget, showModel, takeIntoModel and a TABLA that does nothing for pages without history. The window keeps the views in tab order and loops over them in showPatient and takePages. A successful save then simply calls showPatient, so every page's modified flags clear together. Extending the pairs vector would be the obvious alternative, but it keeps the window aware of each concrete type. The makers let the personal page move into its own small view class. personales_ survives only because the classShown, birth-date and age wiring still needs the concrete type. I recover it with qobject_cast on the view registered as "PERSONALES", which assumes that page is always in the maker list.

The tabs move to the project's XTABCONTROL, which appends a tab under a name and can look it up with tabPosition. "&Siguiente" then takes the current widget's objectName and looks up the model's next tab by position, skipping it when the result is negative. That relies on APPENDTAB giving the widget that object name, which I still need to confirm. The same lookup drives enabling and disabling "GINECOLOGICOS". Both are guarded for a missing tab, since no such page exists yet.

"Tabla" changes meaning. It asks the current page's view to go back to its history and then hides itself. Pages announce that they show a form through a host callback that shows the button, so showRecordMode and showListMode no longer touch it, and POSTINIT starts with it hidden. A reset step puts every dated page back in history in the model's reset order and re-offers the gynaecology tab. It runs at construction, on NUEVO and on SELECCION. In SELECCION the tab's state is decided from the facts via walkShowsGynaecology before the personal page takes focus. classShown now toggles the tab as well as setting LESMUJER.

Closing moves into closeEvent. It copies the pages into the model and asks when changes are unsaved. A refusal ignores the event and leaves everything open. Otherwise it stops the refresher and closes the tables, showing a warning if xbase throws but still accepting. PBCANCELAR in list mode then only calls closeChildWindow. I should check that this helper really goes through close(), or the question would be lost on that path. I also add SETPERSONAL to refresh NEDAD from the personal page, and a static MODIFICADO. MODIFICADO reports only user edits: a line edit's isModified and the document flag of text areas, not programmatic setText.

The existing test that clicked "TABLA" to get back to the list must click "PBCANCELAR" instead. New tests should cover several things. A refused close keeps the tables open and an agreed one closes them. "Tabla" hides itself and leaves a page without history, and the window, in record mode. MODIFICADO ignores setText but sees typing. Saving after deleting the shown patient stores nothing and is refused for the missing name.